The installer and updater sources define their free functions, constants and helpers at global scope and still spell every handle type as zemora::UniqueFile and similar. Everything should move into the zemora namespace, so globals don't collide and the repeated qualifiers go away.

In this file, InstallAppPackage and its anonymous-namespace helpers (kProgramSignature, presumably RunFullInstaller) sit at global scope. The code reaches the handle wrappers through the explicit zemora:: prefix, as in zemora::UniqueFile. The same pattern shows up in the update-info reader and writer, the install journal, the folder-tree operations, the in-use test and the extraction tool. The fix is to wrap each file's body in namespace zemora, keeping the existing anonymous namespace nested inside it, and to drop the now-redundant qualifiers.

The declarations in the headers probably have to move into zemora too. Otherwise the definitions become new, separate overloads and callers hit link errors, so those headers and every call site still need a look. wmain is the one thing that cannot live in the namespace. In the tool, its body becomes zemora::ProgramMain, and a global wmain just forwards to it. The continuation lines of each CreateFileW call keep their old indent, which is harmless. A test should confirm that everything still compiles and links, and that the in-use test still passes unchanged inside the namespace.